On the commissioning page, the steps table scrolls sideways when a row's figures are long. The verdict column then slides out of view, so the operator has to scroll to see whether a step passed. When a run ends, the table also stays at whatever position it had, and a failed step can sit off-screen. The table should fit its width, with long text wrapping. At the end of a run it should bring the first failed step into view, or go back to the start if nothing failed.

Right now SetUpCommissioningPage gives the step, figures and limits columns fixed widths of 92, 236 and 132. The last section stretches, but the horizontal scroll bar keeps its default policy. Rows already resize to their contents vertically. So when the text is wider than the view, the table scrolls horizontally instead of letting rows grow taller. I'll trim the fixed columns a little, to 86, 226 and 128, so the verdict column has more room. I'll also set the horizontal scroll bar to ScrollBarAlwaysOff, so the stretched last column takes whatever width is left. I still need to check that the cells actually wrap; word wrap is probably on by default, but that should be confirmed.

In EndCommissioningRun, after the verdict and reason labels are set, I'll loop over record.Steps to find the first step whose Verdict is Procedures::kVerdictFail, and scroll that row to the top with PositionAtTop. I map a step to its row as Order - 1. That assumes Order is 1-based and matches the table's row order. The table population code needs a look to confirm this. If it doesn't hold, the wrong row would be shown. If no step failed, the row defaults to 0.

The rowCount guard stops an empty table from being touched. Cell() may still return null for an out-of-range row, and firstFailed is not clamped to rowCount - 1. A test should check three things: a run with a failure in the middle leaves that row at the top; an all-pass run ends scrolled to row 0; and no horizontal scroll bar appears when the figures are long.